When a connection has temporary tables with the same names as the catalogue's tables, "alter table ... alter column" can act on the wrong objects. SQLite looks up temporary tables first, so the column change may read, copy into, drop or index the temporary table, or its scratch copy, instead of the table in the main schema. The change should always target main's table: main's rows, other schema entries and indexes stay as they were, and any temporary tables and triggers are left completely untouched. Otherwise a stray temporary table can silently corrupt the catalogue.

The shim that implements "alter column" on SQLite inspects and rewrites the table by unqualified name. For example, hasRowidAlias and declaredType run "PRAGMA table_info(...)" without a schema, and the check statement is prepared as "CREATE TABLE jet_alter_check ...". SQLite resolves an unqualified name to the temp schema before main, so a temporary "conv" would supply the column list and declared types. The rebuild path probably names its working table "jet_alter_conv" and copies rows into it. A temporary table of that name would then take the copy, and a temporary trigger on it would run.

The fix I want is to name main explicitly in every statement the shim issues. That means "PRAGMA main.table_info", "CREATE TABLE main.jet_alter_check", and likewise the reads, the copy, the drop, the rename and the index re-creation, which still need a look. I could instead refuse the alter when a temporary object shadows the table. But the statement plainly means the catalogue's table, and main is the only schema the shim should ever touch, so qualifying is both simpler and correct. Schema-version reads and writes should also be pinned to main.

The test builds the worst case. It creates a temporary "conv" with a row and an integer "preco", and an empty temporary "jet_alter_conv". It also adds a temporary trigger that deletes from "conv" whenever something is inserted into "jet_alter_conv". If any step leaks into temp, the trigger fires or the temporary row vanishes. The test reuses alterKeepsEverything_data, so it covers both kinds of type change: those that only edit the schema text and those that copy the table.

The test then checks several things. Main's "preco" must report the new type through pragma_table_info with 'main'. Main's rows, read by rowid, must be unchanged. Main's sqlite_master entries other than "conv" must be identical. Temp's sqlite_master must still list exactly the two tables and the trigger. The temporary "conv" must keep its row and its integer type, and the temporary "jet_alter_conv" must stay empty. Finally, the integrity check must still report "ok".